Several rotation test files each define their own copies of the reference-agreement tolerance, the iteration cap and the rounding tolerance, and these already disagree: rounding is 1e-10 in one file and 1e-9 in others. The shared test thresholds should be defined once so that all rotation tests judge against the same documented bounds.

This file declares, in its anonymous namespace, kAgreesWithReference at 1e-4, kManyIterations at 10000 and kRounding at 1e-10, next to its own kTight at 1e-10. The sibling target-rotation, oblimin and varimax tests repeat the first two with the same values, but their kRounding is 1e-9. The explanatory comments also drift: here the loadings are said to agree "to about 1e-6", elsewhere "to about 1e-5". I'm moving the three constants into the rotation_testing support header, with a single comment giving 1e-5 and 1e-9. The header is where LoadReference and SameUpToOrderAndSign already live. Here I only need using-declarations for them.

kTight stays local, because each suite picks its own stopping tolerance. Going from 1e-10 to 1e-9 makes this file's orthogonality and common-part checks slightly looser. Those identities are sums over a few dozen products, so 1e-9 still counts as rounding. The existing checks such as ExpectOrthogonal should still pass, and every use of kRounding here should resolve to the shared constant.